On the purchase pay sheet, typing a huge payment (a 1 followed by 308 zeros) gives only the generic toast "Check the amounts: one of them is too large or not a number." The amount field itself should refuse a figure past the most a money input takes and say so under the field ("Enter at most ₹99,99,99,999.99"). No payment may be sent either way.

The data-driven test aPaymentThatCannotBeWrittenIsNotSent has two rows today, and both expect the same toast. The second row, "the total overflows", pairs 1.7e308 already paid with an enormous typed amount, so the sum overflows. Once money inputs check their own ceiling, that typed amount is refused at the field before any total is formed, and the toast never appears for it. The first row is different. A 5000 typed over 1e308 paid earlier is a fine amount on its own, so only the later step of holding it in paise fails, and that row should still end in the toast.

I am adding a boolean column, byTheField, rather than splitting the test in two. Both rows share the same setup and the same final checks: settle, no PATCH to /purchases/130/payment, and the screen not marked changed. The flag only picks which message to compare. That is amountField()->errorText() against "Enter at most ₹99,99,99,999.99" in one case, and waitForToast against the existing toast text in the other. Renaming the second row keeps its intent honest. I should check that the field's ceiling message really uses that Indian grouping and symbol, and that nothing else in the suite still expects the overflow toast for such input.